Opening a catalog file while the program is already running can switch catalogs in the middle of a command. This happens when the command is waiting on its own loop, such as a job running on the worker or the version check. The command then goes on against the wrong catalog. The handed-over file should open only once that command has finished.

Today OpenPending gives up if the window is gone or nothing is pending. Otherwise it looks at the active modal widget. If that is the open dialog, the request answers it. Any other modal dialog comes to the front, and the file opens after that dialog closes. If no modal is up, the file opens at once. That last case is the problem. A command spinning in a nested event loop, such as the bulk progress's processEvents or the version client's loop.exec, shows no modal that this check reacts to. The pending open can therefore run in the middle of the command and swap the catalog out from under it.

I can't tell every such loop apart from the outside, so the loops should declare themselves. Each one takes a scoped TCommandHold around its wait. OpenPending asks TCommandHold::Held() first. If it is held, it sets retryScheduled and re-arms a 200 ms single-shot on the window, so the retry dies with the window. This check goes before the modal check, because the command must finish first even when the open dialog is up. TBulkProgress and TVersionClient::Get need the hold, and the header comment needs a note about it. A test should start a catalog request while a hold is alive and check that the file opens only after the hold is released. The import and merge tests probably need to wait for their dialogs, since that work now runs on the worker.